Many tests capture the messages the application shows for exceptions by swapping TApplication::OnShowException by hand and restoring it afterwards. Each copy repeats the same code. If an assertion fails or an exception escapes before the restore line, later tests keep a dangling handler. The capture should be written once, shared, and restored reliably.

In the MainViewDrop test, the code casts QCoreApplication::instance() to TApplication, saves OnShowException, and installs a lambda that appends to a local QStringList. It puts the saved handler back only at the very end. Any early return in between, such as a failed ASSERT, leaves the handler pointing at a dead local. Another test file already has a small struct, ShownMessages, that does this in its constructor and destructor. I am moving it into a shared header under ../common so every test can use it. It also needs a constructor that takes a custom handler for the cases that sort messages themselves.

In this test I replace the manual save and restore with a ShownMessages instance. I keep a QStringList reference, shown, bound to its Texts so the existing checks on shown stay as they are. The object lives until the end of the test, so the destructor restores the handler on every exit path. The other tests that swap the handler by hand get the same treatment.